The direct CSV writer is only checked against wide rows built in memory. Reading those same wide rows from a file is not covered: mixed line breaks (CRLF, LF, CR), very long lines, and read blocks that end anywhere, even mid-line or mid-break. Parallel output must match the general writer byte for byte, with the same non-numeric counts, for any thread count and batch size.

Right now the wide-lines test builds a table in memory and compares what EscribeCsvDirecto produces against the general writer's output and the CuentaNoNumericos counts. That skips the path where a LecturaDirecta reads from a file in fixed-size blocks. There, a line's end has to be found while the maps are being made, and a block can end anywhere in a 16-byte group, including between the \r and \n of a CRLF. A long line can also span many blocks. I suspect this is where the direct path could go wrong with very wide rows, and the in-memory case never reaches it.

I'll put the test in the same function so it reuses filas, general and cuentas. I write the file with a "cabecera\r\n" header line and then rotate CRLF, LF and CR across the rows. I assert that the data is over 600000 bytes, so lines really do cross blocks. I run block sizes of 5, 4096 and 256K against three RepartoCsv settings: one thread with one-byte batches, 2 threads with 3000-byte batches, and the default. I skip 5-byte blocks with larger batches to keep the run short. Each combination must return cuentas and produce exactly general.str(). I compare with a plain boolean so that a failure doesn't print megabytes of output. If anything fails, the fix belongs in the line-end detection during map building, not in the test.